Two list windows, frmBienes and frmReinver, each set up their read-only grid in the same way. Each one hides row numbers, passes the user's row moves to the rules, treats a double click as "Modificar", refreshes on a model reset, and puts the rules' current row back without echoing it. The copies are already in place twice and can drift apart. The wanted result is one shared behaviour in the ReinvestmentWindow base, with no visible change for users.

Today each window carries its own copy of the grid wiring. Each calls setUpReadOnlyGrid and hides the vertical header. Each sets the proxy's source model and puts the proxy on the grid. Each connects currentRowChanged to m_rules.setCurrentRow, guarded by a private m_syncing flag, connects doubleClicked to buttonClicked(1), and connects the display's modelReset to refreshView. In refreshView, each checks that the current row is in range, raises m_syncing and calls setCurrentIndex in its own column: SupplierDescDoc for frmBienes, AssetDescrip for frmReinver. Both windows already derive from ReinvestmentWindow, so that is where the shared logic belongs.

I'll add two protected helpers to ReinvestmentWindow. One sets up the grid given the grid, the proxy, the source model and three callbacks. The other shows a row in a given column. The m_syncing flag moves into the base as a private member, so the subclasses lose theirs. Callbacks keep the rules types out of the base, unlike a template or a virtual hook. The helper takes QAbstractProxyModel so it can call setSourceModel. That needs the proxy, header view and selection model includes, plus forward declarations in the header. The range check now reads the grid's model, adds a null-model guard, and still rejects negative rows and rows at or past rowCount. frmBienes's horizontal header alignment stays where it is, after the call. A test should confirm three things: refreshView sets the current index without calling setCurrentRow back, an out-of-range row is ignored, and a double click still opens Modificar.